Recent availability reads every hourly total at both edges of the window, up to most of a six-hour block's worth per series on each side. It should read fewer rows for the same sums, and the query planner test should still show indexed reads only.

Today RecentAvailability splits the window into leading hours, whole six-hour blocks and trailing hours, and binds five parameters to kRecentRoundTotals. An edge with many hours costs that many hourly rows per series. It is cheaper to read the enclosing block whole and subtract the few hours outside the window. The trailing edge is the common case: the block holding the current hour has hours ahead of the clock, which normally hold no rounds unless an agent's clock runs ahead. So the query grows two negated hourly ranges and takes eleven parameters. Because a subtraction can cancel a row, the pair's "counted" flag no longer means the pair has rounds, and leaving pairs out has to rest on their summed rounds instead.

In RecentReadIsOneRangeOfTheTotals, I switch to the eleven-value argument list with every range non-empty: leading hours, blocks, trailing hours, and both subtracted spans, one of them reaching past now. The test still asserts that TableScans(plan) is empty. I also read now_ once so that all ten bounds agree.